After the seed is refreshed, the stored key slots still hold their pre-reseed values, and only the next login replaces them. Refreshing the seed should leave in storage exactly what a login with the new masks derives, so storage is consistent as soon as it answers "success".

The re-seed test in ReseedLife currently checks, right after "refresh_seed" answers "success", that slots_of(storage) equals the slots taken before the call. That assertion pins the stale behaviour: the slots stay as they were even though masks and keys have changed. Later, login_again shows that the renewed slots differ from the old ones in positions 0 to 2. So between the re-seed and the next login, storage disagrees with the profile and credentials that were just written.

I will drop the equality with the old slots and capture the slots straight after the re-seed. After the later login, I will assert that they equal the renewed slots. Together with the existing inequality against the originals, this shows that the re-seed writes new slots and that they are the ones login derives. A crash or import before that login would then find matching state. The login-grid change test gets the same check after "done". The command code that writes the slots still needs to be changed so that both tests pass.